The fuzz harness comment says it decodes "a few blocks", but the loop only ever runs once. That single-pass loop adds noise and misleads readers about what the harness covers. Make the code and the header comment say plainly that one block is decoded.

The harness loads any byte string through the plugin's InitPlayer and OpenPlayer. If both return 1, it runs a for loop with a bound of 1 around DecodeFramePlayer and aborts if the result isn't 16384. It then checks that SeekPlayer with position 1 returns -2. The header comment claims "a few blocks" are decoded. The loop suggests several passes, but it always runs exactly once, so the comment and the code's shape both overstate the coverage.

I could raise the bound so the comment becomes true. But that changes what the fuzzer exercises, and it assumes every later block also returns 16384, which I haven't checked for every input. So I'll keep the behaviour: drop the loop, call DecodeFramePlayer once with the same abort check, and change the comment to say "a block". The SeekPlayer check stays as it is. Nothing else needs to change, and the harness should run exactly as before on any corpus.